The station table and site table loaders each read a table file and report problems on their own, with the same unread-file message, NUL check and file:line message written twice. Both should read the file line by line through one shared path, reporting errors identically.

Today `readtable` reads the whole file into a string, retrying on EINTR and returning errno. `eachline` then splits that text on '\n' and numbers the lines from 1. Both `Metadata::load` and `SiteTable::load` wrap these calls in the same logic. They print `kMsgMetaUnread` with `strerror`, reject a line that holds a NUL as "(a NUL character)", print `kMsgMetaLine` with `fileline`, set `failed` and stop at the first bad line. The two copies already differ a little: one fills `why` in advance and the other does not, and `Metadata::load` returns on a read failure before it clears `rows`.

I'll replace both helpers with one `loadtable(file, read)`. It reads line by line, checks for NUL itself and prints both messages. Each callback then only parses the line, returns false and fills `why` when the line is malformed, and the loader keeps only `failed` and `rows`. The two loaders need rewriting, and their now-unused includes go. Tests should check these cases. An unreadable path reports once. A NUL line is reported with the right file:line. Reading stops at the first bad line and `rows` ends up empty. A last line without a newline is still read, and a trailing newline does not add an empty line.